When a reply handler sends the next request over the serial link, reply bytes that arrive while that send is blocking can sit unread in the port. No further readyRead comes for them, so the exchange stalls until some later byte arrives. Incoming data should always be read, however a send ends.

Today SendRaw sets m_bSending, writes the frame, waits up to kWriteWaitMs in waitForBytesWritten, then clears the flag. on_port_ready_read already handles a readyRead that lands during a send. It sees m_bSending, queues itself once through QMetaObject::invokeMethod with a queued connection, guarded by m_bReadQueued, and returns. The gap is the common case where the send is made from inside the reply handler. The port does not emit readyRead again while a receiver of its previous one is still running. So bytes that come in during the wait arrive with no signal at all, and nothing ever reads them.

After the write I check bytesAvailable() and, if it is nonzero, schedule a read from the event loop. I don't call on_port_ready_read directly, because that would re-enter the handler we are still inside. Since the guarded queuing is now needed in two places, I move it into a private queue_read(), which is declared in the header. queue_read() returns early while m_bReadQueued is set, and only on_port_ready_read resets it, so asking twice still gives a single pass. A test should send from within a reply handler while reply bytes are already pending, and check that they get processed without any new byte arriving.